Lookups in the cross-reference set are slow for keys that are actually present. The Bloom filter quickly rejects most absent keys, but a present key, or one the filter lets through, still goes to the hash index and the tree node. At a million keys that is a cache miss on nearly every lookup. Most identifiers are a short stem plus a decimal number (I1204, F0045, S12). For those keys, Contains and Insert should get an exact answer from a compact, cache-friendly structure. The set's contents, order and other behaviour must not change.

Today MakeProbe fills in only the head, the hash of the bytes past the head, and the key itself. Contains runs MayContain and then Find. ContainsLikely and InsertLikelyPresent go straight to Find. Insert runs MayContain and Find before it calls InsertNew. The filter can only say "absent". Every present key therefore costs a trip into the slots and a node read, and with many keys those are cold. The identifiers we store are mostly stem-plus-number, so a dense bit map per stem, indexed by the number, answers exactly: present or absent. At a million keys it is about 125 KB. I prefer this to tuning the filter further, because no filter can confirm presence.

A short key's whole text already sits in the 8-byte head. I want the probe to carry a stem, a number and a digit count when the key is 1 to 8 bytes long and ends in 1 to kNumberDigits (7) decimal digits. Judging from the shifts, the head puts the key's last byte lowest once it is shifted right by 8*(kHeadBytes - size). I find the trailing digits with SWAR byte tests: flag every non-digit byte, then take countr_zero divided by 8. The zero padding above a short key counts as non-digit, so it stops the run. Eight digits, or none, means the key gets no stem. I build the stem by clearing the digit bytes in the head and putting (size << 4) | digits in the position of the key's last byte. That byte is never 0, so a stem of 0 can mean "not numbered". Because the length and digit count are in the stem, I1 and I01 get different stems even though their values are equal. That matters because the number alone loses leading zeros. Seven digits stay below 10^7, so the value fits in 32 bits.

Stems live in a small vector capped at kMaxNumberedStems (16) and are searched linearly. The key to correctness is how an unknown stem is handled. While the vector has room, the first key of any stem creates that stem in InsertNew, so a stem that is missing means its key is Absent. Once the vector is full, stems are never added or dropped. Keys of missing stems were then never marked, so the answer must be Unknown, and the old index path runs. A number past the end of the bit vector is Absent.

MarkNumber belongs in InsertNew, the single place a new key enters. Insert and InsertLikelyPresent can then return false on Present, and go straight to InsertNew on Absent. That skips MayContain and Find. InsertNew must still feed the filter and the index on its own; it probably does through NewNode and linking, but I'll confirm. Destroy has to clear the stems. I also need to check whether anything else removes keys or rebuilds the set, because a stale bit would turn into a wrong Present.

The bit vector grows by doubling, at least up to the needed word. It is capped at the words that 10^digits values need, so a seven-digit stem never exceeds about 1.25 MB. Smaller digit counts keep the maps tiny.

CheckInvariantsForTest should check that the total of set bits equals the number of keys whose stem is in the table, and that no stored key reads as Absent. Tests should cover leading-zero keys that differ only in width, a full eight-byte key with seven digits, eight digits and keys longer than the head (not numbered), a key that is all digits such as "0", a seventeenth stem falling back to the index, and lookups after Destroy.